When the user refuses a site in the consent window, the launcher keeps listening as if nothing happened, and its caller cannot tell a refusal from an ordinary stop. A remembered refusal behaves the same way. If the page leaves while the window is open, its answer is lost or goes to a connection that is already gone. The user is also asked about applications that cannot start. The window is labelled with the page's own name for the application, and the site is read from a header that only looks like Origin. Refusals should end the run, and answers should count for the site.

Today `run` returns a bool, so a run that ends because the user said no looks like any other stop. In `onConsentAnswer` a refusal sets the idle state back to waiting and refuses the held connection. The server then goes on listening until `waitIdleTimeout` closes it. That function hands a refusal "what is left of the time-out", which is nothing once the time-out has already passed. A page that tries again lands on a launcher that has already ruled on it. I want the run to stop on a refusal and report it. I'll make the result an `End` of stopped, siteRefused or failed. A small `endAfterRefusal` sets a flag and stops the loop through the same path `closeAndStop` uses. A remembered refusal should end the run the same way. That probably needs the permission check to return a distinct `refusedBefore` verdict, so I'll check how that class reports it.

The held page is the second problem. `s.pending` stays set until the answer comes, and every new handshake is refused while it is set. So a page that reloads is turned away. Also, an allow given after the page left still calls `admit` on a dead connection. On top of that, if there is no connection, `onConsentAnswer` returns before `decided` is called, so the answer is never recorded. I'll let the session watch its socket while pending and tell the server when the page leaves, through `doPendingClose`. Leaving clears `pending`, but the window stays open. New handshakes are still refused while `consent->open()` is true, not only while `pending` is set. The answer is then recorded for the origin whether or not a page is still waiting. Before admitting, I'll ask `stillWaiting()`, because the watch's news may still be in the queue. If the page is gone and the answer is allow, there is no application to launch. The whole idle time-out restarts instead, so the page's next connection can be admitted.

That restart doesn't fit the current `wait_for` on a fixed duration. I'll keep a deadline under `idleMutex` and turn the waiter into a loop. It returns on connection or on the end of the run. While the user is deciding it waits out the decision, and otherwise it waits until the deadline, waking again if the deadline moves. A restart only moves the deadline and wakes the waiter. It never starts a second thread.

There are smaller corrections in the same area. An unanswered window is not a choice the user made, so it must never be remembered, even if remembering was ticked. It still ends the run like a refusal. When the verdict is "ask" but the application reports itself unavailable, I'll fail before showing the window, with the application's error. The permission will be given `s.server.application`, which is now worked out from the registry key. It replaces `s.web.name`, the page's own name for the application, which can say anything.

The origin is the last fix. `originHeader` returns the first header whose name is a prefix of "origin", such as "Or". That test still decides whether the request comes from a page, so I'll rename it `originPrefixHeader`. The site itself must come from the header named exactly Origin, in any case. A request without one is refused before its site is judged.

Tests should check that a refusal returns siteRefused and a remembered refusal ends the run. An unanswered window should not be remembered. A page that leaves while asked should have its answer recorded and should not get in while the window is open. An allow with no page left should restart the full time-out. A header named "Or" should not be taken as the origin.